Once a picture is shared with the views that show it, it cannot be changed. A language change therefore leaves every page, button and the about view showing the words of the language the editor opened in. Reopening is no cure either, because pictures are decoded once per process and kept. The wanted outcome is that one shared picture can take new contents in place, either from another resource or from a picture drawn at run time. Every holder should then show the new contents. A resource that yields nothing must leave the current picture untouched.

Today a CBitmap is built from a CResourceDescription and then handed by pointer to frames, pages, controls and the about view. The editor's image table keeps each one in a shared pointer so that later editors reuse it. Nothing lets the editor replace what such a picture holds. Switching the language would mean finding every view that holds the old picture and setting a new one. The picture should own its contents, and the views should keep pointing at it. I want a reload from a resource description and an adopt that copies in a picture composed with renderBitmap. The editor's showTranslation and showPicturesIn can then act on the objects already in images[].

Reload and adopt must leave the picture alone when they fail. That covers a missing resource, a corrupt PNG, an empty name, and an adopted source with zero size. Each should return false. The old pixels stay, and so does the old description, so callers can fall back without checking first. On success the resource description must take the new name. That is also the case when contents are adopted under a name other than their source's. Language tests compare those names, for example startFR.png, and the description has to say which translation is on show. Size must follow the new contents. A view only redraws after it is invalidated, and the caller handles that.

The test should make the window draw a picture, reload it with a different PNG, invalidate, and render again. The window must then show the new top-left colour with no background set again, and the name and size must be updated. Each bad resource should be looped over to check that the picture still reports quad.png and still has its pixels. Last, a zero-size render should be refused, and a filled blue render adopted under a chosen name should be checked by pixel.